When the settings file cannot be saved because its folder cannot be created, the caller gets only a bare "no such file or directory" code, with no word of which folder failed or why. Saving settings should report a failure that names the folder and the real cause, so the log says something useful.

IniStorage::save takes an std::error_code out-parameter and returns bool. When the file has a parent path, it calls platform::ensureFolder, which gives back only true or false. On false it substitutes a fixed no_such_file_or_directory code, so the real reason is lost. It then unwraps the platform::Status from writeFileAtomically into a code as well, which drops that status's message. I want save to return platform::Status directly. I will call std::filesystem::create_directories with an error_code myself. I judge success by is_directory afterwards, not by the code alone, and if the code is empty I fill in not_a_directory. The failure message names the folder and ec.message(). The write's Status is passed through unchanged. This lets me drop the known_folders include.

The header needs platform/failure.h and the new signature. The callers also need updating: saveSettings logs saved.failure(), and the existing tests check the Status. A new test should put a plain file where the folder must go. It should check that the failure message contains that file's path and that the file's contents stay "x".